The live Tango tests can only change the poll interval of the site they build around the TangoTest server. Tests that need other context settings have to splice text into the generated JSON themselves, which is fragile and repeated. Let callers pass extra context fields directly, with polling fixed at 50 ms.

Today `TangoTestServer::SiteJson(int pollMs = 50)` writes the port and then `"pollMs"`. Nothing else can go into the context. So the live test's `Checker` calls `SiteJson()` twice and inserts its extra fields at the position of `"pollMs"`. That is string surgery that breaks as soon as the JSON layout moves. `Executable()` also reads `$OVRA_TANGOTEST` before falling back to `/usr/lib/tango/TangoTest`. That override is probably unused now that the tests target Debian's tango-test package. I make both `Executable()` and `Installed()` one-liners in the header, which means the header needs `<unistd.h>` for `access`.

I want `SiteJson` to take a `contextFields` string and place it right after the port, before a fixed `"pollMs": 50`. That fits better than keeping `pollMs` and adding a second parameter, because no caller should need another interval. Since the fields go in before `pollMs`, the caller's text must end with its own comma. The empty default must still give valid JSON. `Start` moves to a shared start-and-wait helper that fills in the error text. Tests should load the site both with no extra fields and with one, and check that the context really sees the added field.